Editing a stored receipt from the register does not reliably save over that receipt. The entry form keys on the last eleven characters of the number box, so a number shorter or longer than that, or one shown behind a prefix, misses its row. A stored currency other than Rp. or USD is lost, because the words always end in Rupiah or Dollar. A receipt can also be saved with no payer, or with an amount of zero, a negative amount, an amount too large to spell out, or text that is not a number. In that last case the user sees a bare "Type mismatch".

Also, words for an earlier amount stay on screen after the box is cleared or holds text that is not a number. The form should check its input with clear messages and leave the focus on the payer when it opens.

Today `kunci()` returns `vb::Right(Text1.Text(), 11)`, and saving keys on that. The text box shows the stored prefix in front of the stored number, so slicing eleven characters only works when the number is exactly eleven characters long, or shorter with no prefix in front. A receipt numbered "KW'01" behind the prefix "KW-", or "2025/000123/12", is keyed wrongly. The text box cannot tell the form what was stored. Instead I keep a `nomorTersimpan` string that the register fills when it opens a receipt for Ubah. `kunci()` returns that string when it is set and falls back to the eleven-character slice for a new receipt. `bersih()` must clear it so that Tambah after an edit does not write over the old row. The register side, which fills this field and calls the currency helper, still needs to be wired and checked. Printing should probably key the same way, as the header comment says it does.

Currency is the second problem. `perbaruiJumlah` appends "Rupiah" when the combo reads "Rp." and "Dollar" for anything else. Combo1 is also free-typing, so any text can become a currency. I am making it a `vbComboDropdownList`. A dropdown list only shows text that is one of its items, so a stored currency such as "EUR" needs adding to the list before it can be shown. `tampilMataUang` does that, comparing with `vb::UCase` so that "usd" does not add a duplicate "USD". `kataMataUang` keeps Rupiah and Dollar for the two known codes and names any other currency as it is, so the words read "Seribu EUR".

The words box currently goes stale. When the text is empty or does not parse, `perbaruiJumlah` returns early and leaves the previous words in place. A pasted "dua puluh" therefore still shows "Dua Belas Rupiah". Zero formats through "#,###" to an empty box but still produces "nolRupiah". I will clear Text5 in both cases, and also when the amount is negative, so that the words always match what the box shows.

Saving now turns text that is not a number into `vb::raise(vb::err::TypeMismatch)`, and it stores an emptied box as nol. I am replacing that with an `isianLengkap()` gate that runs before the key is taken. The payer must not be blank after `Trim`. The amount must not be empty. The amount must parse and lie between 1 and `kJumlahTerbesar`, which is 999999999999999, the largest value the words handle. Each failure shows an exclamation box titled "Talvoren", puts the focus on the offending box and stops the save. The upper limit appears in the message, formatted with "#,##0", so it follows the regional grouping separator instead of a hard-coded comma.

`Form_Load` will end with `Text3.SetFocus()`, so both a fresh receipt and one opened from the register start at the payer, as Tambah already does.

Tests should pin down the following:
- Zero typed into the amount now gives empty words instead of "nolRupiah".
- A pasted non-number empties the words, and saving it shows the range message with `vbExclamation`, keeps the focus on Text4 and stores nothing.
- The expectations for stored words change, because empty, zero and oversized amounts can no longer be saved.
- From the register, edits to receipts with short, prefix-less, long and foreign-currency numbers each save over their own row. Each should show its currency and words and open with the focus on Text3.